Under ThreadSanitizer, building a thumbnail is very slow. It adds up a whole frame byte by byte, and every byte's add costs several checked memory accesses. The TSan test runs should make thumbnails fast enough to keep up, and the non-TSan builds should keep the sums they produce now.

Right now AddBytes does a plain loop, sum[i] += source[i]. In normal builds the compiler vectorizes it. Under ThreadSanitizer each iteration is three instrumented accesses: load the source byte, load the sum, store the sum. A thumbnail runs this over every byte of a frame, so the TSan cost is large.

Only when __SANITIZE_THREAD__ is defined and Acc is 16 bits, I'll process four bytes at a time. I read a 32-bit word of source and spread its four bytes into the four 16-bit lanes of a 64-bit value. Then I add that to the 64-bit word over sum[i..i+3]. That is three checked accesses per four bytes. The lanes don't carry into each other because no box sum goes past 16 bits. It depends on rows and sums starting on word boundaries, which I'll note in a comment and the callers should keep true.

The word types are declared may_alias so the reinterpret casts stay well-defined. The scalar loop picks up from i to handle the remainder. Other Acc widths and non-TSan builds take exactly the old path.

A test should check that thumbnail sums match the byte-wise result, including for counts that are not a multiple of four.